The entity decoders return nothing. A caller or a test cannot tell whether an entity was added, and if it was not, why: a truncated stream, a count beyond its limit, an implausible coordinate, or an empty vertex list. Today the only way to tell these apart is to scrape the debug log or count what reached the sink. Each decode should report a clear outcome, so that tests can assert the exact rejection reason and callers can tally failures. The lightweight polyline failure log lines must keep the same reason words they print now.

Right now decode_line, decode_circle, decode_arc, decode_hatch and decode_lw_polyline all return void. Each one either adds an entity to the sink or returns early without saying why. The lightweight polyline file passes a const char* reason string into log_count_failure and log_body_failure. That string appears only in the debug line and is then thrown away. The polyline tests check only how many points and entities end up in the pool, so a case meant to test "count above the limit" would still pass if it failed for a different reason, such as reading past the end.

I want one outcome value that every decoder returns. Its values are decoded, read_past_end, implausible_value, empty, count_out_of_range, and for the polyline point_count_unread and point_count_out_of_range. A decode_outcome_reason function maps each outcome back to the text the log already uses, so the lightweight polyline log lines keep naming reasons the same way: num_points, num_points_bounds, bulge_width_bounds, reader_error, empty_vertices. Feeding the outcome into the log helpers means the outcome is the single source of the reason. I have both log_count_failure and log_body_failure return the outcome they were given, so every failure site becomes one return statement.

Some cases need care. In decode_line, a reader error and an implausible coordinate are currently combined in one condition. I split it and check has_error first, because a truncated read yields garbage coordinates that should not be reported as implausible. decode_hatch has one failure path shared by its stages. Every stage fails either on a read past the end or on a count beyond its limit, so I choose between the two with reader_.has_error(). An empty loop list returns empty.

For the polyline, the id count case above 10'000'000 currently logs the same reason as a bad bulge or width count. I keep that, so it maps to count_out_of_range and prints "bulge_width_bounds". While I am in that file, the LwHeader fields np, nb, nv and nw become point_count, bulge_count, vertex_id_count and width_count. The log format still prints np=, nb= and nw=, so its output does not change.

The test harness DecodeRun currently takes a pointer to a member and calls it. Once the signatures return a value, that pointer type no longer matches. More importantly, the tests need to capture the result. So the harness should accept any callable that takes the decoder, template, sink and version. The case-table test can then pass a lambda that stores the outcome. The existing call sites that pass &EntityDecoder::decode_lw_polyline still work if the method parameter is invoked as method(decoder, ...) and the parameter accepts member pointers through a generic callable, for example std::invoke-style. I need to check how the parameter is declared.

The tests should pin each case in the lightweight polyline table to its expected outcome. The 1e9 coordinate is decoded and 1.1e9 is an implausible value. No vertices gives empty. Truncation, truncated vertex ids, and counts beyond the data give read_past_end. A point count of 10'000'001 is point_count_out_of_range, while an id count of 10'000'001 is count_out_of_range. These checks go alongside the existing point-pool checks. A separate test asserts the reason strings exactly, including point_count_unread as "num_points", so the log wording cannot drift. Other callers of these decoders, such as the dispatch code, probably ignore the return value for now. I still need to check that nothing there depended on the old void signatures.